Loading a layout, from a file or from inline text, places no bound on how deeply its elements nest. A layout with pathologically deep nesting drives the parser and the recursive control-tree builder arbitrarily deep, which can exhaust the stack and crash the process. Nesting beyond a fixed, generous depth should be refused. The layout should fail to load through the normal error path, with a clear message giving the limit, and the application should keep running.

Today CDialogBuilder::Create turns the input into UTF-8 text, copies it into a buffer, and hands it to rapidxml. TreeBuilder::Build then recurses once for each child element and builds a control for each one. Nothing counts levels at either step. The parser and Build both go as deep as the document goes, and a deep enough document overflows the stack before any failure can be thrown and caught in Create.

A check inside Build alone arrives too late, because rapidxml has already walked the whole nesting during parse. So I scan the text first with platform::XmlNestingDepth, against the shared platform::kMaxXmlDepth that the detect-items catalogue reader also uses. If the depth is over the limit, the layout is rejected before parsing. That scanner counts only real elements. Angle brackets inside comments, CDATA, declarations and quoted attribute values do not count, so it matches how a parser nests and does not give false alarms. I also keep a depth parameter on Build that defaults to 1, adds one per child, and throws once it passes the limit. This costs almost nothing and guards the builder even if the scan and the builder ever disagree. Both places throw the same TooDeep runtime_error, so Create's existing catch reports the reason the same way it reports any other build failure.

Edge cases: a document nested exactly at the limit must still load, and one level more must fail. Comparisons are strictly greater-than, so depth equal to kMaxXmlDepth passes. Tests should pin the scanner's counting rules, including unterminated tags and a run of bare '<' characters. They should also check that the count stops just past the limit instead of walking the whole input.